On Windows, every open COM port checks the driver's receive queue every 10 ms while it waits for input. An idle open port therefore keeps using processor time. The polling is there only because of a Wine bug.

On real Windows, ports should wait for the driver to report received characters, so an idle port costs nothing. Under Wine, the polling should stay, because Wine's comm event waits can hang a port on close. Tests need to be able to force either behaviour.

The header comment says a worker waiting for input calls ClearCommError every 10 ms. The device comment gives the reason: under Wine, the WaitCommEvent event is signalled while the wait is still pending, and closing the handle never completes a pending wait. That rules out WaitCommEvent under Wine, but it costs every real-Windows user a 10 ms poll per idle port. I want to choose the mechanism per platform instance. I'll add an InputWatch setting, passed as an explicit constructor argument with Automatic as the default, plus a stored watch_. EffectiveInputWatch() resolves Automatic, and RunningUnderWine() checks whether ntdll exports wine_get_version. The test file already has that check as UnderWine(), so it can call the static instead. Choosing per platform instance lets a test force CommEvents even under Wine, and Automatic keeps existing callers unchanged.

OpenDevice has to pass the resolved mode to the device. The device then needs SetCommMask(EV_RXCHAR) and its own event, and both must be treated as open failures. Closing needs care. SetCommMask(h, 0) should complete a pending wait. If the driver still never finishes it, I wait a bounded time and then deliberately leak the OVERLAPPED record and its event rather than hang, because the driver may still write to them. The tests should pin down that RunningUnderWine() agrees with Wine's own registry key, that Automatic maps to QueuePolling under Wine and CommEvents otherwise, and that explicit choices pass through. The pair exchange should run in both modes, including interrupt and close-then-reopen.